Setting the GSS-API library path through the 16-bit form of SncSetParam quietly keeps only the low byte of each character. A unit above 0xFF then names a different library than the caller meant. Such a name should be refused with SNCERR_UNICODE_CONVERSION, and the earlier setting should stay in force.

Today SncSetParamU16 narrows SNC_PARAM_GSSAPI_LIB byte by byte and drops the high byte of each unit. A wide path containing a unit above 0xFF is accepted: the call returns 0 and the stored library becomes whatever the low bytes spell. In the SetParam test that third call turns the second reported name into /opt/b.so. Loading a library whose name differs from the one the caller asked for is worse than failing, so the narrowing has to check every unit. If any unit has no byte, the call fails and the global setting is not touched. That matches the rule the header now states for SncSetMyNameU16 and SncSessionInitiatorU16.

I could keep the truncation and only trace a warning, but the wrong path would still be used. A clean refusal is clearer. The header comment for SncSetParamU16 needs the new error code, while the 1024-character limit stays as it is. The test should pin down two things. The third call returns the non-zero code, which the new expectation writes as -44 and which is probably SNCERR_UNICODE_CONVERSION. The name read back after it is still /opt/a.so. The other return codes and the later values stay as before.